When game.json lists a resource whose name the file system refuses, for example a room name hundreds of characters long, reading the project fails badly instead of reporting a problem. Such a name should be reported against its file as "missing file", like any other absent resource, and reading should carry on and return failure normally.

Right now ListResources and ReadTable check each listed resource with the throwing form of fs::is_regular_file on dir_ / FileOf(kind, name). On a name that is too long, the operating system returns an error rather than "no such file". That overload then throws a filesystem_error, which probably escapes ReadProject instead of becoming a Problem. The name passes the plain-file-name check, so nothing earlier catches it.

I will add a small helper in the anonymous namespace that calls the error_code overload and returns false on any error, then use it at both call sites. That is tidier than try/catch at each site, and it keeps ListResources and ReadTable in agreement. ReadTable then appends nullptr for the entry, and ListResources reports "missing file". Other errors, such as permission failures, will also count as missing, which I accept. Other file system calls that take these names may still throw and need a look. The test should list a 300-character room name and expect ReadProject to return false, with a "rrr.json: missing file" problem.